When the local brain isn't ready, the scenario card still proposes a name, but nothing on it says that the name came from the basic rules and not from the model. The naming result already marks such names with a "基础" badge and an explanation. The card should show the same badge, with the same tooltip explaining why, so users know how much to trust the proposal.

The scenario card's facts row holds the kind, the confidence and the lock, but nothing about which tier made the name. The "基础" badge lives inside NamingTierHeader, which builds its Pill inline: a secondary-colour fill at 0.16 alpha, a foreground kept readable over that fill, and a medium-weight caption2 font. Placing the whole header on the card would bring its glyph, title and hint with it, which is too much for a facts row. Copying the styling would let the two badges drift apart. So I'll lift that construction into a Kit::basicTierBadge factory, have the header use it, and give the card its own instance named scenarioBasic. The text and tooltip get set in the card's retranslate block, so a language switch updates them.

The card also has to know whether the brain is ready. I'll give it a BrainStatusFeed, feed it from ScanProgress's ollamaUp and its change signal, and reschedule apply whenever the feed changes. In applyCard the badge shows only when there is a suggested name and the status kind isn't ready. The journey test runs with no local brain, clicks a file, waits for the accept button, and then checks that the badge is visible and carries the exact text and tooltip.